We check volume, pan and frequency at their limits on one output only, and nothing holds down which frequencies each output refuses. DirectSound plays 100 to 200000 Hz. An XAudio2 voice goes only up to twice its data's rate and would quietly clamp anything higher. A rate the output cannot play should be refused with -1 on both DirectSound and XAudio2, and the sound should go on at the rate it had, audibly. Without a test, one output can start accepting and clamping a rate while the other refuses it, and nobody notices.

Today LevelsAtTheirLimits sets a volume, pan or frequency on a fresh sound and checks the result and GetSoundMemFrequency. It then plays the sound for ten ticks with run(kTick * 10) and compares each mixed frame against the source. The expected value is stepped at rate / 44100 source samples per frame with 32-bit fractional phase, interpolated linearly, and scaled by the left and right gains in hundredths of a decibel, with anything at or below -10000 silent. That comparison is written inline in the loop and tied to that test's case table.

What is missing is the output split. A test fixture parametrised on a bool, where GetParam() is true for XAudio2, is the natural place for a refusal test, because the two outputs differ here. DirectSound accepts anything from 100 to 200000 Hz. An XAudio2 voice tops out at twice its data's rate and would clamp rather than fail. So the library has to refuse there itself, and the test has to state both answers per case.

I don't want to copy the playback comparison into a second test, so I'll lift it into a free function, expectPlayedAt(h, src, rate, left, right). It plays h, mixes ten ticks and runs the same stepped interpolation check. Being outside any fixture, it probably needs the free mixing helper mixFrames rather than run. I need to confirm mixFrames mixes the same way run does before relying on it. I'll also assert that ten ticks produce kTick * 20 samples. Otherwise a short mix would make the loop check almost nothing and pass quietly. LevelsAtTheirLimits then calls the helper with c.rate, c.left and c.right, and keeps its own set-and-query checks and its DeleteSoundMem.

The new test loads a 29-step ramp of 8820 samples, since a ramp makes rate errors obvious under linear interpolation. Each case first sets 33000 Hz, which both outputs accept and which is distinct from the data's rate, so "the rate it had" is observable. Then it tries the case value. 88200 is accepted on both, and is presumably exactly twice the data's rate, so it marks the XAudio2 ceiling as inclusive. 100000 is accepted by DirectSound but refused by XAudio2, which must stay at 33000. 200001 is one past DirectSound's top and is refused on both. 99 is one below its bottom and is refused on both. Each case checks the return value, the queried frequency, and then what is heard at the expected rate with both levels at 0 dB.

The important edge is that a refusal has to leave the playback rate untouched, not just the value GetSoundMemFrequency reports. That is why every case plays the sound rather than only querying it. If the XAudio2 path passed 100000 down and the voice clamped it to 88200, the query might still say 33000 while the ear hears 88200, and the frame comparison catches that. Values exactly at 100 and 200000 are not covered here. Their acceptance may already be pinned by LevelsAtTheirLimits, which I should check.

On the implementation side, the XAudio2 output probably needs its frequency setter to compare the requested rate against twice the data's rate and return -1 before touching the voice. The DirectSound range check likely exists already. Each case loads its own sound from a kept image and deletes it, so no state leaks between cases.